After a play that wins nothing, the ball-flash timer keeps running every 100 ms even though no ball picture can blink. It does no visible work, but it wastes wakeups and keeps an idle game busy. The flash timer should run only when some flute's hits would actually hide or show a ball for the current marked spots. It should come back on by itself when the board or the spots change so that there is something to blink.

Today flashTick walks every flute. For each flute it clamps flutehits to placesPerFlute and checks hides or shows against spotsmarked. Then it loops over the hit balls, skipping any hitballindex outside 1..dropballCount, and toggles each picture's visibility. The view's runTimers starts ballflash purely on s.ballflashEnabled. When no flute qualifies, the tick runs for nothing. I want a const query, flashBlinks, that answers whether any tick could hide or show a picture. It should apply the same clamping, the same hides/shows conditions and the same index bounds. To keep that query from drifting away from the tick, I'll pull the hit-ball walk into a shared helper, forHitBalls, and use it in both places. I'm doing this instead of having flashTick report "nothing blinked" and stopping the timer from there, because that would start the timer first and learn afterward. A query lets the view decide before starting.

The query counts any flute with a hit ball that has a picture where either hides or shows holds, since a tick alternates between hiding and showing. Negative hits are clamped to zero balls. The view must also re-run runTimers on changeBoard, not only changeTimers, because the spots and flute hits change with the board. The existing test that asserts ballflash is active after a play should now expect it active only when won > 0.